The test driver for the concordance windows still reaches into the search window's internals. It reads grid cells through `grille01()`, sets the current row directly and calls the click handler by hand, and it uses the old French accessor names on the window manager (`texte()`, `contexteIfLoaded()`, `affContexteIfLoaded()`). The windows now share their search state through a session, and the manager uses English names. The driver should follow that. It should open the viewer the way a user does, with a real click on a grid row, and read results from the shared state rather than from grid cells.

Today `WindowDriver` owns a `WindowManager` named `forms` and gets to each window through the old accessors. `openRow` sets the row on `grille01()`, calls `grille01_Click()` directly, then returns the viewer from `affContexteIfLoaded()`. `rows()` walks the grid's `GridModel` from row 1, joining column 0 and column 1 into "form|reference". Both helpers depend on the grid's internal cell store and on a slot being public. The windows are moving to a `Session` taken from `windows.session()`, and the search and viewer windows no longer expose `grille01()`, so the driver has to change with them.

I rename the member to `windows` and add a `Session&` reference bound to `windows.session()`, so tests can read `session.loadMoment()`, `currentRow()` and `currentColumn()` directly. `rows()` then loops `r` from 1 while it is below `session.rowCount()`, reading `session.form(r)` and `session.reference(r)` through `fromCp1252`. The bound stays the same, so the header row is still skipped. It does mean the list now reflects the session rather than what the grid draws. That is the point, but it assumes the session keeps the header as row 0, as the grid did.

For `openRow` I could add a public hook on the search window, but a real mouse click covers the user path, and `gridClickOpensTheViewer` already does this. The session row numbers count the header and the model's rows do not, so session row `row` is model index `row - 1` in column 0. I call `scrollTo` first because `visualRect` lies outside the viewport for an off-screen cell and the click would miss. Passing row 0 gives model row -1, an invalid index. Callers must not do that, and the comment keeps the "column 0" meaning explicit.

The search-window tests switch to `d->windows`, `d->session` and `resultGrid()`. The header check reads `headerData`, and the check after a click uses `selectionEndRow()`. Tests should confirm three things: `rows()` still gives "|" for a fresh grid, a click on a row opens a visible viewer, and the current cell and load moment read through the session match what the grid showed before.